Edits made from the list context menus can't be undone. Adding, editing or deleting a satellite or transponder changes the database at once, as do setting the default transponder, renaming networks and favourite groups, channel flags and membership, moving channels and importing an SDX file. The only trace is the document's modified mark. A slip, such as deleting the wrong transponders, can only be fixed by reloading the file and losing other work. Each of these commands should become one undo step with a readable name like "Delete Transponder". The document should still show as modified after each one.

Right now `CListCommands` holds a `CDabraDoc` and every command follows the same pattern. It calls the engine (`VRX_AddSatellite`, `VRX_EditTransponder`, `VRX_DeleteTransponderServices` and so on), refreshes the view or a row, and then calls `Modified()`, which only sets the document's modified flag. `CChannelDrag` and `CImportExport` do the same with their own `document_`. Nothing records what the engine looked like before the change, so there is nothing to step back to.

I want one history object to own both the undo steps and the modified mark, and to pass it in wherever the document was passed. The command classes then depend on that history instead of `CDabraDoc`. `CImportExport` still needs the document for its other work, so it takes it from `history.document()`. In `CListCommands` I replace `Modified()` with a private `Perform(name, change)` that forwards to the history. Each command wraps exactly its engine calls in that lambda. Refreshes stay outside it, except the row rebuilds in the channel-flag loop, and the marking happens in the history. Wrapping the engine calls per command, rather than snapshotting around the dispatch of every menu id, keeps the names accurate. Cancelled dialogs `return` before anything runs, so they leave no empty step. The return value of `Perform` is not needed by these callers yet.

The names need care where one handler serves two commands. `OnEditTransponder(add)` becomes "Add Transponder" or "Edit Transponder". `OnDeleteSatellite(whole)` becomes "Delete Satellite" or "Delete All Satellite Channels". For channel flags and membership in the other file, I split the loops into `SetChannelFlags` and `SetMembership` so the lambda stays small, and pick the name from the command id. The favourite names use the spelling "Favorate" there, so the rename step "Rename Favorate" matches them.

Networks are the awkward case. `OnAddNetwork` only appends an "Untitled" row to the list and opens the editor; the engine has no network yet. So there is nothing to undo there, and it just calls `history_.MarkModified()`. The network comes into being when the typed name reaches `VRX_RenameNetwork`. I therefore name that step by whether `row < VRX_GetNetworkCount()`: "Rename Network" for an existing row, otherwise "Add Network". In `OnRename` the old `else { return; }` existed only to skip `Modified()` for other list kinds. With marking moved into `Perform`, the plain if/else-if covers that, and other kinds still do nothing.

Some steps also mutate the list model inside the lambda. `OnDeleteTransponders` and `OnDeleteChannels` remove rows as they go because they walk `FirstSelectedRow()`, and the drag move inserts and removes rows. I keep those loops intact inside the step, since pulling the model updates out would break the selection-driven iteration. For the SDX import, the summary must be declared before the lambda and assigned inside it, so the completion message can still use it afterwards. The header gains the forward declaration, `<functional>`, `<vector>` and the new helper declarations. Whatever builds these objects, probably the main frame, must create the history and hand it over in place of the document.

Tests should check several things. Each command leaves exactly one step with the expected name. Undoing it restores the engine state, and the document is marked modified. A cancelled dialog adds no step. Deleting several selected transponders or channels is a single step. Add Network alone marks the document without adding a step, while naming the new row adds an "Add Network" step. Renaming an existing network adds a "Rename Network" step.